A spool file that another process is still writing, or holds under an flock, can be claimed today and handed on for delivery half-written. Claiming only needs the rename to succeed, so a file still open for writing by its producer is taken as soon as it appears. Such a file should stay under its spool name and wait for a later run, while a file that others only read should still be delivered. A FIFO or link under a spool name must not block or mislead the run.

Today Claim first renames spoolPath to workingPath, then opens and flocks the working file through OpenLocked. Nothing asks whether a writer still holds the file. A writer's own flock does not stop the rename. The comment even admits a window between rename and lock in which a starting process's recovery may take the file back. So the claim proves only that the name was free, not that the content is finished.

I will reverse the order. I open the spool name read-only with O_NOFOLLOW and O_NONBLOCK so a FIFO cannot hang the run, and I require S_ISREG. I flock it LOCK_EX|LOCK_NB before the rename, so a writer's flock keeps the file where it is and recovery never sees an unlocked working file in hand. After the rename I lstat the working name and compare dev/ino, because something else may have been put under the spool name after my open. To detect open writers, a read lease is the exact tool: F_SETLEASE with F_RDLCK fails with EAGAIN while anyone has the file open for writing, and I release the lease at once. Breaks arrive as SIGIO, so I ignore that signal once. Without CAP_LEASE on a foreign file, I fall back to a quiet test: unchanged size and mtime (including nanoseconds) since the pre-rename stat, and a ctime at least kQuietSeconds old. On any failure after the rename, GiveBack restores the spool name.

The header comment on Claim must describe the new contract. Tests should cover O_WRONLY, O_RDWR and flock holders leaving a.eml untouched, and a read-only opener still allowing delivery. QuietSince needs its own table: ctime boundary at two seconds, growth, and a same-size rewrite.